The atlas command-line tool carries its own private copy of the engine callback plumbing: message printing with a tool-name prefix, verbosity gating, a failure flag raised by popups, and file I/O that maps to plain OS files opened by the name given on the command line. Any other command-line tool that hosts the engine would need the same code, so copies would drift apart. I want that host glue shared by all such tools. The atlas tool's output, its exit codes and its handling of --verbose must stay exactly as they are today.

Right now the atlas tool has an anonymous namespace holding two file-level flags, `failed` and `verbose`, plus a set of `VZ_CDECL` callbacks. `report` formats a message into a fixed buffer and trims trailing newlines. If nothing is left it returns 0; otherwise it writes to stderr with the "vozer-atlas: " prefix, adding "warning: " when the level is `VZ_WARNING` or higher. `toolPrint` does nothing unless verbose is on. `toolLog` drops messages below warning unless verbose is on. `toolPopup` always sets `failed` and raises the level to at least warning. The file callbacks wrap `std::FILE*`, open in binary mode, map origin 1 and 2 to `SEEK_CUR` and `SEEK_END`, and guard against null or non-positive inputs. `installToolApi` fills the engine API, replaces these function pointers (including the numbered aliases `SeekFile40` and `TellFile41`), and sets `vz::rt().pixelByteOrder` to 0.

None of this is specific to atlas packing except the prefix string. It is the generic way a command-line host drives the engine, so it belongs in a shared unit that other tools can link against. I plan to move it into a small module behind a `tool_api.h` header under a `vz::tool` namespace. The tool name gets passed to `installToolApi` so the prefix is no longer fixed in the code. I also considered leaving the globals in place and just exposing them through `extern`. That would keep mutable state leaking across translation units, so I will hide the flags behind accessors instead: `failed()` to read the failure state and `setVerbose(bool)` for the flag.

Inside this file, the `<cstdarg>` include goes away because nothing here uses `va_list` any more. Each read of `failed` becomes a call to `vz::tool::failed()`: in `printInfo`'s return, after loading, and after saving. The `--verbose` branch calls the setter. `main` calls `installToolApi("vozer-atlas")` first, before any engine code runs. That matters because the engine callbacks must be in place before `printInfo` or the loaders can report anything.

Ordering is the edge case to watch. `--verbose` is parsed after the API is installed, so the shared module has to read the verbose flag at call time, not capture it during install. That is how it works today, and the new code must keep it. Also, `--info` returns early only when `argc == 3`, so a `--verbose` alongside it never reaches that early return. That behaviour doesn't change. The shared module has to keep the message buffer size, the newline trimming, the empty-message check, the popup's level clamp and setting of the failure flag, the binary open modes, and the `pixelByteOrder` reset exactly as they are. Any difference would change tool output or the bytes of saved atlases.

Beyond this file, the new source and header need to exist and be added to the tool's build target. Probably they go into a shared library so later tools can use them. I still need to check the build files for how this tool is linked.

For tests, I want a round trip through the built tool to show the same results as before. A build from a folder should exit 0 and print its info. A warning-level log should appear with the "vozer-atlas: warning: " prefix. Print output should appear only with `--verbose`. A popup raised during load should make the tool exit 1 even when the load itself reports success. And a `--info` run on a missing file should still exit non-zero.